The local search builds its chains only from two-exchange first steps, then falls back on segment moves and insertions. That misses whole three-edge moves, such as moving a segment and keeping its direction, or turning it in place. Because of this, the first tour built from the curve order is longer than it has to be. I want the first search to be able to find those moves, so that the attempts start from shorter tours. The kick repairs should keep their current behaviour, because there the extra work costs more than it gains.

Today deepen at level 0 tries first steps where t4 lies on the side of t3 that keeps the tour a single path. When nothing gains from a node, the search falls back on segment_move.h and, if enabled, insertion_move.h. Some moves cannot be reached this way. If t4 is on the far side of t3, joining t2 to t3 closes a ring. A second join from t4 to a t5 inside that ring, removing (t5,t6) with t6 on either side, reopens it. The result is a three-edge move that a chain of two-exchanges cannot reach through whole tours. I will add a private startOtherWay(t1, t2, gain, chainStart). It is called at level 0 after the usual alternatives are used up, and it keeps a couple of the best-gaining starts and continues the chain from t6.

I will gate this behind a public tryOtherFirstSteps(bool) that defaults to off, beside tryInsertions, because it pays off in the first search and not in the repairs. The caller switches it on for the first search on the array tour only, and off again once insertions are enabled. Edge cases are t2 being the end node of the open path, fixed edges, t3 equal to t1 or to the node after t2, and a t4 that is t1 or the end node. Tests should check that reported gains equal the real loss on both tour types, with a work limit in case a broken move loops. They should also check that the new starts still shorten tours where chains, segment moves and insertions gain nothing more.